After programming a Cortex-M LPC part, korvane sends the go command and reports "Now launching the brand new code" even when the entry lies below 0x200. The boot ROM overlays that region of the flash, and some boot ROMs accept the go command there but do not run the code, or refuse it outright. The user is then told the code is running when it may not be, or the run fails on a refusal even though the flash was programmed correctly. Entries under the overlay should be started by a reset where one is possible, and the output should say plainly what happened.

Today the download plan gives every flash image whose entry the go command can take the same launch, Launch::Go. The target is asked to run at the entry, and a refused go command ends the run as a failure at Step::Go. That works above 0x200. Below it, on Cortex-M parts, the boot ROM's overlay sits over the flash's first 512 bytes, and the manuals can be read as saying that a go command into that window does nothing useful. Many of the test images enter at 0x1C1 or at 0 through the vector table, which is exactly the uncertain case. So the tool promises a start it cannot promise.

I am adding a new launch, Launch::GoOrReset, which the plan picks for an entry below 0x200 on a part where the overlay applies. LPC2xxx parts do not get it; any word-aligned entry there stays a plain Go. Two-bank parts also stay Go, because their flash does not start at 0. The boundary is exact. Entries at 0x1FD and 0x101 get GoOrReset, while 0x201 gets Go. I considered refusing such entries or always resetting. Both would break parts whose ROM does honour the go command. Trying the go command first keeps those working. Where the run can reset the target, the reset starts the code for certain. Where the go command is taken, the output adds a line naming the address and advising a reset. Where the ROM refuses, the message becomes "Programmed, not started: the boot ROM refused the go command at …". This is not a failure, because the flash is correct.

In this test file, the checks that pin the go path itself need an entry above the overlay. That covers CompleteRunFromSynchronisationToGo and ElapsedTimeCountsFromTheAnsweredAttempt. Otherwise they would now see a reset or the extra message. I move those entries to 0x2C1, which makes the go command "G 704 T" and the reported start "0x000002C0 T valid=1", with no resets. The refusal cases that expect Step::Go to fail need the same move. The end-to-end fault runs do too, since only above the overlay does a refused go command still fail the run.

The table in OnlyAnEntryTheGoCommandCannotTakeIsLeftForTheRunToReset should cover the new edge cases. At 0x2C1 the go command starts the code and no reset is made. At 0x1C1, a word-aligned Thumb entry under the overlay, a reset starts it. Entry 0 under the overlay is also reset-started. The half-word entry 0x1C3 is reset-started as before, and -donotstart still starts nothing. The every-row test should run the simulator with go refused below the overlay for single-bank non-LPC2xxx flash parts. It then expects no go event, the "not started" text, and the go command answered with status 13.

One more row here needs a look. The "second word unknown" case for LPC4337 uses 34 as the second ID word. That value probably identifies a part in the table now, so the case no longer exercises an unknown part. I switch it to 33, which I expect matches no flash geometry, and keep the same "unknown (0xA001CA30)" output.